If a folder sits where the parameters file should be, the program misbehaves. pugixml treats the folder as a file of enormous size and tries to allocate memory for it. The wanted outcome is that a folder there counts as no usable file. Loading falls back to the defaults, reading the window position reports failure, removing a parameter does nothing, and saving logs that it could not save. The folder is left untouched and empty, and no .bak is created.

Right now every reader of the parameters file calls doc.load_file on the path directly. That covers gf_readParameters, gf_readWindowPosition, lf_removeParameterLocked and the save path in lf_saveParameterText. For a directory, pugixml sizes the path as if it were a regular file, gets a gigantic length and tries to allocate it. I want one helper that checks fs::status first. If the path exists but is not a regular file, it resets the document and returns a result with status_io_error without reading anything. Otherwise it defers to load_file as before. I use the error_code overload so a failed stat doesn't throw. A missing file still gives file_not_found through pugixml, so the save path keeps treating that case as "start fresh".

Because the status is io_error and not file_not_found, lf_saveParameterText should probably take its branch for a read that failed and keep the file rather than overwrite it. The test creates the folder and sets MAX_LIVE and MAIN_WINDOW_X. It then checks that gf_readWindowPosition returns false and leaves X at 123, and that removing a parameter is harmless. After that, load gives MAX_LIVE 300, the folder stays an empty directory, and no .bak appears. The log should hold the "not found, default values taken" line and the "could not save to" line.